The hostile-replies test, which feeds every window malformed server answers and checks that it neither crashes nor stops responding, only covers a hand-kept list of eight windows: five master editors, number entry, transaction review and payout. Any window the menus can open that is missing from that list goes untested, and adding a new window does not remind anyone to extend it. The test should cover every window the program's menus actually open, whether it is a child window or top-level. Each window should get a realistic first interaction, so no window slips through unchecked.

Today the test builds a vector of WindowCase entries by hand. Each entry pairs a name, a factory and a "use" lambda. For the list editors that lambda is ClickFirstRow<Window>, which casts to the concrete type and clicks row 0 of List1. fTransReview clicks bDisplay. fPayout fills fUserID and fTransNo, then clicks bCheck. fEnterNumbers does nothing at all. The loop creates each window as a ChildWindow, shows it, waits until FirstActivationPending clears, runs the lambda, and checks the window is still alive and visible. The weakness is coverage. The list has to be kept in step with the menus by hand, and nothing fails when it drifts.

The menus already open windows through a registry: RegisterWindow entries with a menu key, a window name, a WindowKind and a create function. The shell tests register fPayout as WindowKind::TopLevel, which probably means payout is not a ChildWindow in the real program either. So I will take the windows from that registry. I call the three registration functions for the setup, writers and accounts groups, then iterate AllWindows(). I assert the registry isn't empty first, so a missing registration can't make the test pass while checking nothing. I still need to check that those three functions really register everything the menus offer, and that calling them from a test has no side effects.

Since entries yield plain QWidget pointers, I can no longer assume ChildWindow. The window pointer becomes QPointer<QWidget>. The activation wait uses qobject_cast<ChildWindow*>: for a child it waits on FirstActivationPending, and a top-level window counts as ready once it exists.

For the interaction I won't keep a per-type lambda table. That would just be a second list to forget. Instead I use a generic routine driven by object names. It looks up CommandLabel children named bDisplay, bCheck and bPrint, and clicks each one that is visible. After each click it stops if the window has closed itself. Then it clicks the first row of every visible, non-empty RowList. This covers what the old lambdas did: the editors' List1 rows, fTransReview's bDisplay and fPayout's bCheck. Payout still needs its two text fields typed in before Check does anything. That stays as the single named special case, keyed on the window name "fPayout" and cast to fPayout. The old includes of the individual window headers go away, except fPayout.h for that cast. The registration headers replace them.

There are edge cases to think about. A command may close the window, so I test isVisible after every click rather than only at the end. bPrint may now be clicked on windows that were never clicked before, and PrintRecorder is already set up to catch print output. Hidden labels and empty lists are skipped, so a window with no data is not driven through invisible controls. The queue of twelve hostile bodies per window should still be enough for windows that make several requests when Display plus a row click fires. If some window exhausts the queue, the peer's behaviour will show it.

The test should then pin down one thing: for every registered window and every hostile body, after open, activation and the generic use, the QPointer is still non-null and the window is still visible. The SCOPED_TRACE carries entry.windowName and the body name, so a failure names the exact pair.